The startup benchmark times starting with a large account, adding an item to a full group, closing, and starting with sticky notes. The tree can now show Do By, Priority and Open columns and can be sorted by clicking a header, and the chosen sort is kept for the next start. The benchmark does not cover any of this. It should also time a start with the tree already sorted by Do By and a re-sort by Do By on a header click. Both should be reported against the start in title order, each with a goal, so that a sort that gets slow on big accounts is noticed.

Today the benchmark builds an account with MakeAccount and writes it twice, once plain and once with notes shown. Each round it starts Vemo timed, adds an item with ID_ITEM_ADD, closes, and then does the notes start. It prints medians and ratios: the tree start against loading alone, and the notes start against the plain start. Sorting is never exercised. The generated items probably all get the same Do By, or one that follows the key order, so a sort by Do By would move almost nothing and would tell us little.

To make sorting cost something real, I first spread the Do Bys over the account. SpreadDoBys walks every group and every item. Items whose key ends in 0, a tenth of them, get no Do By at all. The rest get FirstDoBy plus a step of 600 seconds times (key × 7919 mod 100003). Multiplying by a prime and taking the result mod another prime scatters the order away from the key, and so probably away from the title order. Items without a Do By stay in the mix, which exercises the empty-value side of the comparison. I iterate over a copy of each item and write it back with SetItem, because GetItems probably returns items by value or as const. I apply the spread before either account is written, so the notes account has the same data and its comparison stays fair.

Inside the round, once the add has been timed, I set the header's sort indicator to DoByColumn ascending and process events. That is the same path a header click takes, since the view connects sortIndicatorChanged to SortByColumn. Calling setSortIndicator avoids computing click positions the way the test's ClickHeader helper does. The timer simply keeps running, as it does between the add and the close, so the resort time is cumulative like those. The view also stores the sort choice in settings, so the following close-and-start loads the account already sorted by Do By. I time that start into sortedOpenTimes, close it, and then reset the stored sort to TitleColumn ascending with GetSettings().SetTreeSort. Without that reset the next round's first start, and the notes start, would also come up sorted and skew the baseline.

The goals are stated against Median(openTimes), the start in title order. A start sorted by Do By may take at most 1.25 times as long. Sorting on a click may take no longer than that whole start, a ratio of 1.0. I keep these as constants beside the existing TreeRatioGoal and NoteRatioGoal, and print them in the same style: fixed with two decimals, then Qt::reset before the next plain millisecond figure. The header comment is updated to describe the new steps, and its Run line keeps the same arguments.

There are a few edge cases. The Do By range is FirstDoBy plus up to about 100002 × 600 seconds, which stays inside qint32. That matters because the multiplication by Step and the addition of FirstDoBy are done in signed qint32 arithmetic after the cast. If the tree columns are switched off in settings, the header is hidden and, per ApplyListSettings, titles run A to Z. The benchmark probably relies on the default leaving the columns shown; that still needs a check, or an explicit SetTreeColumns(true) at the start. The includes for Settings and QHeaderView are needed.

The GroupView tests already pin down the behaviour itself: header clicks, the kept sort choice, and the hidden columns. For the benchmark, the check is just that it runs and that the new lines print plausible ratios. It would also be worth confirming that the sorted start really restores Do By order, by looking at the first rows once, since otherwise the timing would measure the wrong thing.